File and folder names on disk may contain line breaks, terminal escape sequences, C1 controls such as U+0085, and backslashes. Today such a name appears raw in the sync preview tree and file grid, in the progress text shown while copying, and in messages about bad ignore masks. One name can spread over several lines or pass itself off as a status such as "Task finish!". Every window and log line should show these names escaped, one name on one line, and a stray backslash must not be confused with an escape. The copy itself must still use the real name.

The preview grid model and the tree both turn stored UTF‑8 names into text with a local Utf8 helper, which is a plain QString::fromUtf8. So a CR, LF, ESC or U+0085 reaches the tree item text, the grid cell and the status panels as it is. The grid's delegate also paints column 0 from row.FileName() directly, not from the model. The copy progress text and the invalid-mask message probably build their strings the same raw way, and I still need to check them. The names are legal on disk, so I cannot reject them. The trouble is only at the point where a name becomes displayed or logged text.

So I want one escaping step used wherever a name becomes display text. Tree nodes, grid cells and the status panels all go through it, and the delegate reads the model's text so the painted cell and the model agree. The escaped form must read back without ambiguity. CR and LF become \r and \n, other control bytes become \x1b or \x07, a C1 character becomes \u0085, and a real backslash is doubled. Otherwise a name that literally contains "\n" would look the same as one holding a line break. Only the shown text changes. Paths passed to the file system stay untouched.

The first test needs a folder holding ESC and a file holding CR, LF, "Task finish!", U+0085 and a trailing backslash. Through the dialog hook it finds the folder node by its real path, reads the node text, selects it, and waits until the grid holds one row. It reads that cell's display text and then clicks Sync. In the scripted form's input hook I capture Label2's tooltip the first time the driver is in rsExecHost, which gives the shown path of the file being copied. The mirror file must hold "crafted" under its real name. The tree, grid and tooltip texts must equal the escaped forms, and the status list must be exactly {"Task finish!"}, so the injected text cannot add a status of its own.

The second test uses the ignore mask "\x1b[0;title\a", an unclosed set, so the run fails. It checks that exactly one dialog appears, that its text starts with the mask quoted in escaped form with the bell shown as \x07, and that the log holds the same message. On the copy-lane side, escaping belongs in one place so that a name is not escaped twice when a lane logs it.